The register code still names its C++ identifiers in German: kundenNr, ordnung, inaktiv, beschreibung, kundennummer, frist, firma, summe, vertragsende. The rest of the domain layer, such as the cost-centre and company rows, is being moved to English names. The register functions, the Member struct and the public Entry and CostCentreName structs should use the same English vocabulary, so that callers read consistently across modules. Nothing about behaviour should change. The database column names, SQL texts, bound parameter names and German user-facing messages stay exactly as they are.

Right now the register module mixes German field names into otherwise English code. setMembership, setOrder, registerOf, file, unfile and move all take a parameter called kundenNr. The internal Member struct carries kundenNr, ordnung and inaktiv. In the header, Entry exposes kundenNr, ordnung, inaktiv, beschreibung, kundennummer, frist, firma, summe and vertragsende, and CostCentreName has kundenNr and beschreibung. The sibling conversion of CostCentres::CostCentre now uses nr, customerNumber, name, inactive, position, contractEnd, companyName and intervalName. A caller that moves between a CostCentre and a register Entry would meet two names for the same column. That inconsistency is the whole motivation here.

I mean to take the names from the CostCentre conversion wherever a field maps to the same column. Kundennummer becomes customerNumber, Beschreibung becomes name, inaktiv becomes inactive, Ordnung becomes position, Vertragsende becomes contractEnd, Firma becomes companyName and Zahlungsweise becomes intervalName. For the key I use costCentreNr instead of the bare nr that CostCentre uses. Inside a register, "nr" alone would be ambiguous next to registerNr, and the comments already call these things cost centres. summe is not a column copy. It is the next payment within a year, so nextAmount describes it better than a literal translation would. unfileQuestion's parameter becomes name, to match.

The one real hazard sits in move(). It already has a local int named position, used for the swapped slot. Once Member gains a field called position, the comparison reads all[i].position against the local position. That is still correct, because member access is qualified, but it is easy to misread. I check that the logic is unchanged: for every i the local position is i + 1, other + 1 when i == at, or at + 1 when i == other, and setOrder runs only when the stored value differs. Nothing in the loop bounds or the neighbour search changes. Only inaktiv becomes inactive in the onlyActive filter.

I deliberately leave every string literal alone. That covers the SQL column names (KundenNr, KundenNR, Ordnung, Register_ID, Kundennummer_id), the bind keys and the field names read through q.integer, q.text, q.boolean, q.date and pay.money. The German messages and operation descriptions stay untouched too, since they are user-facing text and the database schema is shared. If I renamed the bind keys in one place and not in the matching query, a query would fail at run time. So the rule is simple: identifiers change, literals do not. endText only switches to contractEnd and keeps its dd.MM.yyyy format.

Beyond this file, every user of Registers::Entry and Registers::CostCentreName has to follow the rename. That probably means the register grid, the register sheet printing, and the code behind unfiled() that fills CostCentreName. The compiler will flag each one, because the old members disappear. I will also need to look at whether any code builds Entry with aggregate initialisation, because positional initialisers would still compile after the rename and could hide a mismatch. The field order stays the same, though, so even that case is harmless.

Tests should pin down that behaviour is identical. Filing a cost centre places it at the maximum position plus one. Unfiling clears Register_ID and Ordnung and renumbers the old register to 1, 2, 3. Moving up or down skips inactive rows when onlyActive is set, and returns false at the ends. entries() fills name, customerNumber, intervalName, companyName, contractEnd and nextAmount from the same columns as before. Existing tests that referenced the German members need their field names updated, and should otherwise pass unchanged.